The Game class has grown too large: the stage editor's commands, undo history, test play and solution playback all live directly on it, next to play and session logic. Move the editor into its own component so Game stays manageable, while behaviour stays exactly the same.

Today Game itself carries the whole editor surface: toggling the editor, brushes, painting, comment and step-target prompts, edit undo and redo, test play, and playing a solution back. Closing the game ends test play through Game's own endTestPlay, and starting over asks through Game's own mayDropEdits before halting the world. I am moving that surface into an Editor class that Game owns as editor_. Editor is made a friend of Game so it can reach session_, world_, ask, tell and run without a wide new public interface.

In this file the change is small: close() now calls editor_.endTestPlay(), and startOverAfterAsking() awaits editor_.mayDropEdits() with the same message. The order stays the same. Test play ends before the save question, and nothing is halted when the player keeps the edits. Other call sites need the same routing, such as pressKey, tick and the comment and target prompts. The header also drops its editor declarations. Tests should confirm that close during test play still restores the editor and asks to save, and that refusing to drop edits leaves the world running.